The random generator hands out its stream one value at a time. Batch consumers, such as kicking every band at once and building whole frames, need a way to get many values in one go. That way must still produce exactly the stream that repeated next() calls would give, so results stay bit-identical.

Today the Random class gives values only through next(), one per call. Its stream already matches std::rand for a given seed, which means it is a lagged generator. I want a bulk fill(out, count) that writes count values into a buffer. It has to advance the internal state exactly as count calls to next() would. Then a later next(), or an interleaved mix of fills and nexts, continues the same sequence. This matters because batched callers elsewhere, such as kickall and buildframe, are probably tested against their one-by-one versions, and those tests also compare the rnd() value drawn afterwards.

The risky edges are counts of zero and one, counts around the lag, and counts at or around piece sizes if fill works in chunks. My test seeds two generators alike. It runs a list of counts (0 through 4, 28, 31, 32, 1023, 1024, 1025, 3000, 5) twice over, checks each filled value against next(), then checks that the two generators still agree. The test needs the <vector> header.